The FAT date-time packing and unpacking is written twice: once in the download form's source and again, with its own validity check, in the POSIX file layer. The two copies can drift apart, and neither one has a test. The local-file helpers (bare-name check, file date-time get and set, file size) also live inside the download form, so any code that needs them has to depend on that form. I want a single packing routine, next to the other date-time conversions and covered by tests, and the local-file helpers usable on their own. Existing callers should behave exactly as they do now.

Today the download form's source keeps UnpackDosDateTime and PackDosDateTime as file-local helpers. GetFileDateTime unpacks the value from os::FileDosDateTime and throws os::FileError when it cannot. SetFileDateTime rejects years outside 1980 to 2099 and then packs. The POSIX layer does its own bit shifting in FileDosDateTime and SetFileDosDateTime, and checks the result with IsValidDosDateTime, which uses a separate day table and its own year limit. That gives two encodings of the same layout and two validity checks, so a fix to one will not reach the other.

I'll move the pair into the text date-time module as UnpackDosDateTime and PackDosDateTime. They belong with EncodeDateTime and DecodeDateTime because they are pure conversions between DateTimeParts and a number. The datetime header then needs cstdint and optional. The os layer switches over. FileDosDateTime keeps its 1980 to 2107 check and packs through text::PackDosDateTime. SetFileDosDateTime unpacks through text::UnpackDosDateTime, fills the tm from the parts, and IsValidDosDateTime goes away. I could keep the layer's helper and have the form call into os instead, but date arithmetic does not belong in the file layer. Putting it in text also lets a plain unit test reach it.

One edge case needs care. IsValidDosDateTime refused years above 2099, while a packed value can reach 2107. To keep that limit, SetFileDosDateTime must reject parts->year > 2099 itself. A year below 1980 cannot come out of an unpacked value. The leap rule needs checking too: the unpacker's table allows day 29 in February and then refuses it separately in a common year, so it should agree with the old check. Packing does no validation of its own. Any field that still fits its bits (month 13, hour 24, minute 60, second 60 halved to 30) has to be caught when unpacking. An odd second drops to the even one below.

IsBareFileName, GetFileDateTime, SetFileDateTime and GetFileSizeBytes move out of the form into their own local-file unit, with their declarations and comments unchanged. The form's header will include that new header, so current callers keep compiling without edits. After that, other callers should probably be pointed at the new header directly.

The test should pin the exact bit layout with one known value: 2006-04-01 09:05:07 packs to 0x348148A3. It should also check round trips for 2024-02-29 23:59:58, for 1980-01-01 00:00:00, and for 2107-12-31 12:00:01, which comes back as 12:00:00. Finally it should confirm that unpacking refuses February 29 of a common year, month 0, month 13, day 0, April 31, hour 24, minute 60 and second 60.